Today rollcall can only scan the reader bus or assign a reader address from its window. Running it over SSH or in a script needs a display. I want to run "rollcall scan" and "rollcall assign NEW" from a terminal, with no display required.

Right now main parses the command line before any QApplication exists. It answers help, version and refusals on its own, and for Run it falls through to building a QApplication and the main window. That means every real action needs a display. The parser is gaining Scan and Assign actions, along with a trace flag and the port, baud and address range. So main has to route those actions somewhere other than the window. The switch currently handles only Run by breaking, so Scan and Assign need to join that case and break too, otherwise the switch is not exhaustive.

After the switch, I turn on the rollcall.bus.trace debug category when trace is set. That happens before either path, so the same logging serves both. For any action other than Run, I build only a QCoreApplication, set the application name, and return whatever runInTerminal gives back. No QApplication or main window is ever built. A test should check that scan runs with no display and that its exit code passes through. It should also check that the window path is unchanged for Run.